After the opponent moves in an xboard game, the engine has to start its reply in three places: after a normal opponent move, after a ponder search that ended by itself, and after a ponder miss that is handled when the search finishes. Each place repeats the same rules: no reply in force mode or when the game is over, and otherwise its own clock and the moves left in the period. Copies like these drift apart. All three paths should share one rule so that timing and guards always agree.

Right now `XboardOutput::searchDone`, on a ponder miss, plays `p->lastMove`. If that succeeds and the side to move is not in `force` mode and has legal moves, it sets `movesToGo` from `context->movesLeft`, calls `setClocksForSideToMove` and queues `SearchThink`. `XboardProtocol::opponentMove` does nearly the same thing twice: once after clearing `searchQueued`, and once after playing the line when the ponder search has already ended. Both of those reset `engine->pondering`, one after its checks and one before them. The logic is the same in all three, but the order of the checks and the pondering reset differ slightly between them, so a future change to reply timing could easily reach only one path.

I'll put this into one protocol method that returns early in force mode or when `countLegalMoves` is zero. Otherwise it clears `pondering`, takes the moves left and the clocks for the side to move, and queues the think. Each caller keeps its own `playMoveString` check and calls the method only when the move was played, so a failed move still produces no reply. In the ponder-miss path `pondering` is already cleared just before, so clearing it again does no harm. The declaration goes in the protocol class next to `setClocksForSideToMove`, in the public part, because the output class calls it through `p`.

Tests should fix the behaviour on all three paths. After a ponder miss, a normal move and a taken-back ponder move, the engine should reply using its own clock and the current moves-left count. It should not reply in force mode, and no search should start after checkmate or stalemate.